Exporting an animation as a GIF takes too long, and the per-frame encoding cost grows with frame size. Most frames come from our own drawing and already use the animation's three colours in the same order, yet each one is still remapped pixel by pixel into a freshly allocated buffer. I want GIF export, especially at large sizes, to spend less time per frame, with byte-for-byte the same output as before.

Today ToGlobalIndices builds a map from the picture's colour table to the three global colours. It then walks every row and translates each pixel through that map into the output vector. AddFrame allocates a new indices vector for every frame and moves it into previous_, which throws the old previous_ buffer away. When the frame's table is exactly three entries and the map is the identity (map[i] == i, all known), translating is pointless: the picture's indices already are the GIF's. In that case I copy each scanline straight in with memcpy and track the row's largest index. If every row stays below 3, I return at once. Otherwise I fall through to the general loop, which rewrites the whole output, so a stray index 3..255 in the pixel data is still handled the old way. The copy writes into out->data() before the general loop runs, so the output must already be sized to w*h at that point. I still need to confirm that.

For the allocation, I keep a second member, current_, and have AddFrame fill it by reference. After PutFrame I swap it with previous_, so the two buffers trade roles every frame and their memory is reused. When a frame cannot be mapped, previous_ is cleared as before. AddFrame is only ever called from the single encoding thread, so the member buffer is not shared. Tests should check that an identity-table frame gives the same GIF bytes as before, that a three-entry table holding an out-of-range index still falls back correctly, and that the difference rectangles across several frames stay right after the swaps.